The generic control-placement helper lives with the editor pages, yet app forms such as the preview setup dialog also use it and have to reach into the editors layer for it. It is a plain forms utility with no editor logic. It should sit with the platform forms code, so any form can place child controls without depending on editors.

Right now the wave page constructor gets PlaceControl unqualified from "editors/place_control.h", because the page code is already inside the editors namespace. It uses it to create WaveName, a TEdit at TWavePageGrid::ControlLeft on RowTop(2), and Button1, a "B" TButton just to its right. The rhythm main page does the same thing, and so does the grid helper. The preview setup form in app calls editors::PlaceControl explicitly, which is the odd dependency. The helper only takes a form, a parent, a rectangle and optional caption arguments, so it belongs in platform/forms.

I'll move the header to "platform/forms/place_control.h" and put the function in platform::forms. Every call site then writes forms::PlaceControl through the existing `forms` namespace alias. I'll update the calls in this file, the rhythm page, the wave page grid and the preview setup form. I won't leave a forwarding shim in editors, because that would keep the wrong dependency alive. There are probably other users beyond these, so I'll grep for any remaining "editors/place_control.h" includes and any unqualified PlaceControl calls.

The positions, sizes and captions stay the same, so behaviour should not change. A build plus a check that the wave page still lays out WaveName and Button1 side by side covers it.